Splitting a document into parts can overwrite files it should never touch. Each part gets a free name such as "informe-parte-1.pdf", then "informe-parte-1 (2).pdf", but the name is judged free before the part is written. Another split running at the same time, in this program or another, can create that file in between and lose it to ours. A dangling link also counts as free and gets replaced. The base name should not be able to place parts outside the chosen folder. Parts must always land on a name nobody holds, without replacing anything.

Today `separar_en` builds each part's path with `ruta_libre`. It tries the stem and then the stem with " (k)", and stops at the first path where `ocupada` is false. `ocupada` stats the path, and stat follows links, so a dangling link reads as empty. The path then goes to `motor.componer`, which probably writes a temporary and renames it over the destination. So the check and the write are two separate steps. Anything created at that name in the gap is replaced: a second split into the same folder, another thread, another program. A dangling link at a candidate name is replaced too.

The fix is to choose the name at the moment the file goes into place, not before. The engine now has `componer_nuevo`, which takes a `Nombres` callable instead of a path. Under the hood it renames with no-replace semantics and moves on to the next k on EEXIST. Where that rename is unsupported it falls back to a hard link plus unlink, which refuses a taken name the same way. It returns the path it actually used. I could keep the stat loop and just shrink the window, or open the final path with O_EXCL. The first only narrows the race. The second would leave a half-written part visible under its final name while the engine writes it. So here I only describe the names: `nombres_de` captures the folder and stem by value and maps k==1 to "stem.pdf" and k>1 to "stem (k).pdf". `ruta_libre`, `ocupada`, and the sys/stat and archivo includes go away, and the header for componer comes in for the `Nombres` type. `separado.rutas` gets the returned path, because the chosen name is only known after the write.

Edge cases. A path with an embedded NUL is refused by the engine with an EINVAL write error, not tried. A missing folder fails with a write error and should leave nothing behind. On the first failing part, the loop still breaks and keeps the paths already written, as before. Separately, `separar` gets a check with `base_fuera_de_carpeta` before any work. A base containing path separators or ".." could otherwise put parts outside `carpeta`, and a wrong base should be a clean refusal.

Tests should cover these cases:
- A file, a folder, a dangling link and a live link at successive candidate names each push the part on to the next name, and none of them is altered.
- Many threads competing for one set of names each get a distinct path with their own content.
- Two splits of the same groups into one folder end up with disjoint paths.
- A base that leaves the folder is rejected before anything is written.